When an MP3 job asks for a sample rate that MPEG audio cannot carry, such as 96000 Hz or an absurd 2147483647 Hz, the encoder still reports the rate that was asked for. LAME, though, writes the nearest rate it can. So the job first resamples the input to the asked rate, and then LAME resamples it again. At very high rates this wastes enormous time and does two conversions where one would do. The encoder should report the rate it actually writes, so the job resamples once, straight to it.

There are exceptions. An input already at the asked rate should keep LAME's own resampling, and an MPEG rate or an unknown input rate should be taken as asked.

Today `CEncMp3::Open` rejects rates below `kMinRate` and then sets `format` from `mp3.nSamplesPerSec` directly. It hands that rate to LAME as the input rate and leaves the output rate to LAME. The stated format therefore always equals the request, and the job chain probably resamples to it before feeding LAME. For a non-MPEG rate, LAME then converts again to whatever it picks. At 2^31 Hz that first pass costs about a minute per second of audio.

My plan is to split LAME's configuration into a `SetUp(params, inputRate, outputRate)` helper. First I set LAME up with the asked rate and no forced output, then read `lame_get_out_samplerate`. If the asked rate is not one of the nine MPEG Layer III rates, and the job's input rate is known and differs from it, I rebuild LAME with input and output both at that chosen rate and state that rate in `format`. This needs a new `nInputSamplesPerSec` field in `Mp3Params`, defaulting to 0 for "not known", and a `kRates` table. The caller that fills `Mp3Params` still needs a look, to see whether it passes the input rate.

I keep LAME's own resampling in three cases: the input already at the asked rate (one conversion either way), an unknown input rate, and an MPEG rate. In those cases the stated rate stays as asked. `CreateOutput` must still happen only after LAME accepts the parameters, so a refusal leaves the output untouched.

The test should open the encoder over a table of asked and input rates and check `nSamplesPerSec` and `nAvgBytesPerSec` (rate times 4 for 16-bit stereo). The cases are 2147483647 and 96000 from 44100, which should give 48000. These should keep the asked rate: 96000 from 96000, 96000 from an unknown input, 44100 from 8000, and 22050 from 44100.